The population standard deviation used to scale the tolerance is computed by two separate copies of the same code. AppEn1 has its own inline version, and the sample-entropy code has a private helper. There should be a single shared implementation, so both entropy measures scale the tolerance the same way and cannot drift apart.

Right now AppEn1 computes the tolerance in place. It takes the mean over N values, then the sum of squared deviations, then std::sqrt(sq / N), and multiplies that by zemba::trunc32(*rPtr). The sample-entropy file has a populationSd helper inside an anonymous namespace that uses the same two-pass formula, and SmEn calls it. Because that helper is file-local, AppEn1 cannot reach it. The cleanest fix is to move it into a header both files include, which I am calling regularity/moments.h, under the zemba namespace. Exposing the anonymous-namespace copy some other way would still leave two copies.

The shared function has to keep the same arithmetic: the same summation order and dividing by n rather than n−1. That keeps results bit-identical. AppEn1 returns NaN early before this point, and that check stays as it is, so the function is never asked about those early-return cases. A test should check that AppEn1 and SmEn outputs match their values before the move for fixed inputs, including a constant series where the SD is zero.